When zun asks for sudo, the prompt names only the command it wants to run, such as 'ln', 'chown', 'rm' or 'sh'. That gives the user no way to tell what will change on their machine. The question should describe the action itself and the path it touches, so the user can decide with full information.

Today every elevation question reads "zun needs to run '<program>' with elevated (sudo) privileges [Y/n]: ". For the nginx enable fallback the question names 'ln', and it says nothing of the link or its target. Callers probably pass just the program name to the prompt. Each place that elevates should instead state its purpose: linking one path to another, changing the owner of a folder, removing a path, or writing the hosts file. That keeps the text accurate without the generic helper needing to understand argv. The "[Y/n]: " suffix and the declined message stay as they are.

The nginx test for the sudo link fallback should expect the full question. That question names sitesEnabled/zun__app.test.conf as the link and sitesAvailable/zun__app.test.conf as its target, in that order. The test should still check that the symlink exists and that the site is served. The tests for chown, rm, the hosts file and service removal need the same updates with their own paths.